The login window builds its own frameless shell: header, body and footer panels, a fade-in timer and window moving, all by hand. It also exposes every control and panel as a public member, so tests and other code reach straight into its internals. Other windows such as the sale-success dialog have the same look and should share one shell. The login window should use that shared base. Its controls should become private, and tests should find them by object name. The window's size, frameless flag, texts, fade-in and exit behaviour must stay as they are.

Today TfrmLogin derives from QWidget with Qt::Window | Qt::FramelessWindowHint. It creates pnlHeader, pnlLogin and pnlFooter itself and owns tmrFadeIn as a by-value QTimer. Every label, edit, combo, button and the timer are public members. The source file also carries its own caption, muted and icon colours and pulls in WindowMover, QMessageBox and QScreen. So each of our frameless windows repeats the shell work, and the public members tie the tests to the header layout.

I am moving the form onto TBaseWindow. I pass the size, the header, body and footer names and the header and footer heights in the constructor, so the base builds the three panels. That is why pnlHeader, pnlLogin and pnlFooter leave the class, and children are parented through Header() and the related accessors. The fields go under private after the signal and showEvent declarations. tmrFadeIn becomes a QTimer pointer, and the header forward-declares QTimer instead of including it. FadeInRunning() therefore can't stay inline on a by-value member and moves out of the header. Keeping the timer a value would not block tests from finding it through findChild. The timer needs the object name "tmrFadeIn" and a parent of the form. The accessors InitialFocus, Alpha and TerminalID stay public.

The tests then find every control by object name, pnlHeader included, so the name given to TBaseWindow must match exactly. The test setup for connectionFailure should skip the database for both connection-failure tests, and error boxes should probably go through the dialog seam instead of QMessageBox. The tests should pin the 442×626 fixed size, the frameless flag, all caption texts, the fade-in timer being found and running after show, and exit reaching EndProgramRequested. TfrmSaleSuccessDialog moves onto the same base in the same way.